In the ZVData tests, two cases check nearly the same thing and live apart. One checks that writing with nothing pending sends nothing. The other, placed elsewhere in the file, checks that a unit ejected while an operation still holds it gets no write. Both set up the same fixture and both expect no requests to reach the device. Only the ejected case checks the pending count, and only the nothing-pending case checks that no signals fire. I want these folded into one data-driven test. Both scenarios should get the full set of checks.

Today `writeWithNothingPendingSendsNothing` builds a `SimulatedDevice` with `fourParameterUnit(4)`, reloads a `ZVData` over 110..125, and clears the requests. It then spies on `pendingEntryCountChanged`, `entryChanged` and a third pending-entries signal, writes, and asserts no requests and no signal emissions. `ejectedUnitIsSentNoWrite` does the same setup. It then sets entry 112 to 501, opens a `RotavisDeviceScope`, ejects the device and writes. It asserts no requests and that one entry stays pending, but it never checks the signals. So the eject case could emit a spurious `pendingEntryCountChanged` or `entryChanged` without any test noticing, and the nothing-pending case never asserts the pending count is zero.

I'll merge them into one test, `writeSendsNothing`, with a `_data` function and a single bool column, `pending`. It gets two rows, "nothing pending" and "unit ejected". The comment explaining the eject scenario moves onto that row. With `pending` true, the test sets the value, opens the scope and ejects, all before `takeRequests()` and before the spies are created. That ordering matters. The `setValue` itself legitimately emits change signals, and I only want to catch emissions caused by the write. After the write, both rows must see empty requests and zero total emissions. The pending count must be 1 or 0 depending on the row.

The scope has to stay alive across the write, because the point is that an operation still holds the ejected device. It also can't exist at all in the nothing-pending row. A conditional local can't outlive its if-block, and I'd rather not construct the scope in both rows, since that would change what "nothing pending" tests. So I'll use a `std::unique_ptr<RotavisDeviceScope>` that stays null in the first row and is created with `make_unique` in the second. That needs `<memory>` in the includes. `std::optional` would also work, but the pointer is simple and clear. The scope is declared before the spies, so it is destroyed after them, at the end of the function. That is fine, because nothing is asserted after that point.

One edge case is whether `QVERIFY(data.setValue(...))` inside the branch still works. It does: QVERIFY returns from the test function on failure, and that is acceptable in a branch. Ejecting while the scope is held is exactly the earlier sequence, only moved. The private slots declarations need updating to the `_data` and test pair in place of the two old names.

The merged test should pin down three things for both rows. The device receives no write. No pending or entry signal fires because of the write. The pending count reflects whether a change was queued, so an ejected unit keeps its one change for later rather than dropping it.